Changing the drive stage's model, drive or bias while audio is playing switches the shaping curve instantly. That can click. While rendering, a change that comes too soon after the last one is also held back for up to a short spacing of samples, so automation lands late and the stage keeps state for the pacing. Setting changes during playback should instead glide smoothly from the old sound to the new one, with no hard switch of the curve. The stage should only need to say whether a given setting would leave its curve as it is.

Today `setParams` clamps the inputs and maps a model outside the list to Soft Clip. It sets the mix at once and clears `held`. It returns early when the stage is `normalised` and type, drive and bias are unchanged. Otherwise it runs the renormalisation scans. `follow` paces those scans to one per `kNormaliseSpacing` (64) rendered samples and stores a change that arrives sooner in `heldType`, `heldDrive` and `heldBias`. `elapse` applies that stored change once the spacing has passed and counts the samples in `sinceNormalise`. Even with this pacing, each new curve still takes over on a single sample. That hard switch is the audible problem, and the pacing only delays it.

I'm moving the smoothing out of the stage into a crossfade that runs one stage with the old setting and one with the new, and blends them. That makes the pacing redundant, so `follow`, `elapse`, the spacing constant and all the held/since state go away. `setParams` goes back to a plain setter, and the mix still applies at once. The crossfade owner needs to know, before it starts a fade, whether a new setting would change the curve at all. I'm adding a const `settingIs` that answers with exactly the test `setParams` uses for its early return. To keep the two from drifting apart, the model fallback moves into a shared `modelOrSoftClip` helper. `setParams` now returns early by calling `settingIs` directly.

On edge cases, `settingIs` must compare clamped values, so that a drive above 1 counts as equal to a stored 1. An invalid model must compare as Soft Clip. A stage that has never been normalised must always report false, so the first setting is always applied. Float comparison stays exact after clamping, as before.

Any caller of `follow` or `elapse` has to move to the crossfade, and that still needs a look across the engine. The pacing test goes. Its replacement should pin down several things. The crossfaded output must equal the straight blend of an old-setting stage and a new-setting stage over the fade length, then the new stage alone. A model change must start from cleared filter states, while a drive change keeps them. A setting that arrives mid-fade must wait for the fade to end and then crossfade in turn.